Each stage's behaviour is hard-coded by stage number in many places. Mesh and music paths, goal box, minimap scale and lens flare sit in a fixed table of three. Traffic is tied to stage 1, and the chime, window crash and calm wind to stage 2. Every player's can starts at (0, 7, 0). Adding or changing a stage means editing several files and every `StageNo == n` check, so only three stages can ever exist. Stage setup, wind and round start/end should instead follow each stage's own description, so a new stage can be added without touching gameplay code.

Right now LoadStageInit indexes a local kStages array of three entries and checks StageNo by hand in several spots. It re-arms the chime with a random delay from 10 to 299 seconds, scaled by 60 to frames, and clears WindowCrashFlg only when StageNo is 2. It loads the four kTrackFiles only when StageNo is 1. Any StageNo outside 0..2 skips everything except setting GoalPos from whatever Judge already holds. WindInit gives wind on every stage except 2, with a meter of Rand() % 80. GameInit puts each can at (0, 7, 0). GameEnd frees the truck meshes only on stage 1. Other files hold the same kind of number checks: traffic in the turn setup and frame loop, the close flight camera, the AI checkpoints, the menu plates and the title preview meshes.

The root problem is that a stage has no single description. Its traits are spread out as literal stage numbers. So I'll read everything through the shared stage list that the other files now include, using StageCount, StageAt, CurrentStage and StageFile. Each stage then carries its own data: mesh, music, traffic car list, chime window, whether the window can break, goal box, minimap scale, lens flare source, wind max and start position. One option is to grow kStages in place and keep it local. That would still leave the traffic, chime and wind checks spread across files, and other code also needs the same data, such as the checkpoints, the course order and the preview mesh. So one shared description is the better fit.

For LoadStageInit, an out-of-range StageNo returns early after setting GoalPos, which keeps today's fallback. The chime span is worked out as MaxSeconds minus MinSeconds plus one. That keeps the old Rand() % 290 + 10 shape when a stage stores 10 and 299, but an empty or inverted window would give a zero or negative modulus. The data has to keep Min no greater than Max, and that still needs a check in the loader. The stage mesh and music load only when their paths are non-empty, and paths resolve through StageFile, so a stage can ship its own files. Traffic meshes load one per entry in Traffic.Cars into game.Track. I need the car list never to exceed the size of the Track array. The loader probably has to cap it, and I should confirm that. Lens flare stays optional through LensFlare and LensSource.

WindInit draws from Rand() % windMax only when windMax is above zero, so a calm stage uses zero and never divides by zero. The order of the Rand calls must stay the same, meter first and then rotation, so seeded play on the old stages doesn't shift. The chime roll in LoadStageInit still comes before any mesh loading, as it did.

GameEnd releases the truck meshes when Traffic.On, where before that was StageNo == 1. This only works if Traffic.On agrees with a non-empty car list. Otherwise we'd free meshes we never loaded, or leak ones we did. I'll treat those two as one fact in the stage data. The same rule applies to the release in the next-mission code and to the traffic checks in the turn setup and frame loop. Cans start at CurrentStage().Start. The next-mission path works out the start from the stage it moves to.

Tests should cover these points. The three built-in stages must load the same meshes, music, goal boxes, minimap scale and lens position as before. Rand must be called in the same order with the same moduli for chime and wind. An out-of-range StageNo must only set GoalPos. A stage with no traffic must neither load nor release truck meshes. A stage with a wind max of zero must leave the wind at zero and WindRot at identity.